When the program is started with command-line options that change settings in a chamber's settings file, nothing in that chamber's event log says so. Only "program started" is audited. An auditor reading the log cannot tell that a setting was altered at launch, what it changed from and to, or which administrator did it and why. Each such change should appear in the affected chamber's own log as a setting-changed audit entry. The entry should carry the user and reason given on the command line.

Today noteStart waits until the first chamber's event log is open, sets startNoted_, and, if auditing, records kProgramStarted. The command line can change values in a chamber's settings file, but those changes are never recorded. That is partly because the change happens while chambers are being built, before any log exists to write to. So I capture the changes at build time and write them later. In makeChamber I compute settingChanges(options_, *settingsFileFor(conf.name)) keyed by the chamber's name. In makeChambers, for the single-chamber run without configured chambers, I do the same against settingsFile() under an empty key. The results go into a new settingChanges_ hash on Application, with its declaration in the header. Whether that empty key matches what c->name() returns for that one chamber still needs a look.

In noteStart, after the program-started entry, I walk chambers_. For each chamber whose log exists, I write a coded entry of kind kAuditKind with code kSettingChanged. The entry gets user, option, before and after, plus an Audit carrying options_.user, the old and new values, and options_.reason. A chamber with no open log is skipped rather than failing. Writing in noteStart keeps it to once per start, guarded by startNoted_. A test should start with a changing option and check that exactly one entry per changed setting lands in each chamber's log with the right values. It should also check that nothing extra is written when auditing is off.